The workbook peak-memory benchmark builds its own .xlsx files by calling libzip directly and writing every package part by hand, which duplicates the minimal-workbook maker the tests already use. When the layout of a crafted workbook has to change, there are now two copies to keep in step, and they can quietly drift apart. I want the benchmark to build its input the same way the tests do. Its files should still be small, deflated at the highest level, and should keep carrying the same sheet data and shared strings, so that its memory figures stay comparable.

Today `WriteXlsx` in the benchmark assembles a map of five parts itself: content types, `xl/workbook.xml`, the workbook relationships, `xl/worksheets/sheet1.xml` wrapping the given sheet data, and `xl/sharedStrings.xml` wrapping the given shared strings. It opens a zip with `ZIP_CREATE | ZIP_TRUNCATE`, adds each part from a buffer, and sets `ZIP_CM_DEFLATE` at level 9 on every entry. The test support header already offers `MinimalXlsxParts(sheetData)` and `WriteXlsxParts`, so this is a second copy of the same job, and the main reason the file includes `<zip.h>` and `<map>`.

I'll have `WriteXlsx` take the minimal parts for the sheet data, set `xl/sharedStrings.xml` to the `sst` element in the spreadsheetml namespace wrapped around the shared strings, and hand the map to `WriteXlsxParts`. Assigning through `operator[]` covers both cases, whether or not the minimal set already has a shared-strings entry. The one real difference is compression. The shared writer deflates at the default level, and the benchmark deliberately uses level 9 so crafted files stay small. I'll move the `zip_set_file_compression` call at level 9 into `WriteXlsxParts` and update its comment, rather than keep a private writer just for that. The tests then get smaller files too, which costs a little write time but shouldn't change any layout they check. I'll also reword the header comment, since the header now serves benchmarks as well. The benchmark still needs libzip at link time through that header.

What I can't assume is that `MinimalXlsxParts` produces the same workbook, relationships and content types that the benchmark wrote. The relationship `Type` or the sheet name may differ, and it needs a look. It probably doesn't matter for a peak-memory measure, but the workbook reader must still find the sheet and the shared strings. This fits a wider cleanup: the grid and main-window benches are getting `Self` and the xvfb relaunch from shared helpers as well.

A check should confirm that the file the benchmark writes still opens through `Workbook`, with the expected cells and shared strings, and that its entries are stored deflated, so the input size stays where it was.